drawstoryboard ignores SIGTERM, SIGINT and SIGHUP while it builds its storyboard. For a long show, drawing every slide's preview can take minutes, and during that time a signal does nothing until the build finishes. Only the final write of the picture checks for a signal. A tool asked to end should stop promptly, end by that signal, write no board, and leave any earlier picture in place, as the other long-running tools already do. The signal tests should also cover drawstoryboard being stopped mid-build. Today they only claim the tool runs too briefly to be caught.

Today drawstoryboard loads the project, links the show to a timeline through TSlideShowTimeLine, and then writes the board. ProjectLoaded walks every slide with SlideAdded, and each frame draws a preview of its slide. For a show with thousands of slides that loop dominates the run, and nothing in it looks at the termination state. The writer that drawdesign and drawstoryboard share gives up once a signal has come, so the earlier picture survives. Still, the process keeps drawing previews until the loop is done, and only then notices. The comment above NoPictureIsWrittenOnceASignalHasCome says these tools "run too briefly to be caught writing". That is false for a large storyboard.

The fix belongs where the time goes. The slide loop in TSlideShowTimeLine::ProjectLoaded gets a TerminationRequested() check in its condition, in the same way the show's own load stops. That leaves the storyboard short. DrawStoryboard then has to refuse to use a short board: right after constructing the link, it checks NotStopped() and returns its failure, so nothing is written. I could instead check inside DrawStoryboard only, but the loop runs inside the constructor, so a check outside it would still wait out the minutes. The header comment on the constructor should note that no more slides are added once a signal has come. Tracks are still added after the loop. They are cheap, and the caller bails out anyway.

One edge case is the select check. If the board is cut short, indices in Options.Select could exceed the frame count and give a misleading "no such frame" failure. Putting the NotStopped check before that loop avoids this. The exit must also be by the signal itself, which I expect the tool's existing termination path handles like the other tools. That is worth a look, and the test will catch it.

For the test, I add a case to AToolStoppedWhileItWritesEndsByTheSignalAndLeavesNothing. The test builds a project of 3000 slides, each holding one object pointing at a 4000 by 3000 PNG, so that drawing every preview takes far longer than the test will wait. The difficulty is knowing when the tool has reached the build phase rather than still parsing. I rely on the fact that once the run has started, only a slide's preview reads the photo, and each preview reads it again. An inotify watch for IN_ACCESS on the photo therefore tells me the build is under way.

The watch is wrapped in a small class. Its first Seen() call sets up the inotify instance, non-blocking and close-on-exec. That first call falls on the first poll after launch, since the photo PNG is written before the watch exists. Writing the PNG from the test therefore does not register as a read. Each call until then reads events, and latches once any arrive. The case's Prepare and Writing lambdas share state through a shared_ptr to the storyboard fixture, because the case table holds std::function copies. The header gains memory and sys/inotify.h.

The test pins down that, signalled with SIGTERM mid-build, drawstoryboard ends by that signal and leaves no board.png, just like the other entries. I also update the file's opening comment and the comment on the no-picture test. Drawstoryboard is only "too brief to catch writing" once its board is built.